Two file-dialog hook procedures, the settings one and the colour-profile one, each repeat the same WM_INITDIALOG setup. That setup stores the settings context from the OPENFILENAMEW as DWLP_USER and strips the caption help button on Vista and later. The two copies can drift apart, so the setup should live in one shared place.

Today SettingsFileDialogProc and ProfileFileDialogProc open their WM_INITDIALOG branch with identical lines. Each reads lCustData from the OPENFILENAMEW passed in lParam, or uses null when lParam is null, and stores it with SetWindowLongPtrW under DWLP_USER. When IsVistaOrLater holds, each also clears WS_EX_CONTEXTHELP from GWL_EXSTYLE. After that the two diverge. The settings hook returns early unless HasWork holds. The profile hook checks context and context->work itself.

I'll put the shared step into one function in the file-dialog module, next to GetFileDialogFolderKey, and declare it in its header. It returns the context so each caller keeps its own checks. The null-lParam case must still store null and return null. The implementing file needs win/user.h, and the profile file can probably drop its os_version include. A test should pin down that DWLP_USER holds lCustData and that the help style is cleared only on Vista or later.